Copying detail rows from one database into another has some gaps. When a table keeps its source IDs, any row whose ID the target already uses fails, and the data is lost. Drawing a new ID commits the transaction for every row, so a row that fails can leave part of its data behind, and each row costs a page write. Tables have no way to apply their own per-row rules or to skip a row. The row-filter statement is rebuilt for every card. Progress reports count only the rows written, not the source rows processed. In link-only mode, card families cannot repair cards that were already matched, so references such as account IDs stay stale. All of this should be fixed.

Today CopyRows opens the source table with a where text that is built into the SQL, so every card that copies its details gets a fresh statement. For each row it copies the values and sets the ID. If there is a generator, it takes the ID from copier.NextId, which commits. It then sets the owner column and foreign keys and executes the insert. The progress report uses the count of rows written, so a skipped or failing row is invisible and the numbers fall behind ctx.RowCount. When IDs are kept, a unique violation falls into the generic runtime_error handler: the row is either noted and skipped, or the whole copy fails.

The commit inside NextId is the deeper problem. These rows belong to an owning card or plan whose own ID draw has already committed the earlier work, or to a table copy that commits when it ends. A commit in the middle of a row only makes a half-written row permanent. I'll add a local DrawId that runs GEN_ID on TargetLookupQuery without committing. I'm keeping NextId as it is for its other callers rather than changing what it does everywhere. The draw also moves after a new per-row hook. A row the hook rejects then consumes no ID, and the hook can see the owner and foreign keys that are already set on the insert. When it returns false, `continue` in the do-while goes on to the next source row, and the row is neither counted as written nor linked.

For ID clashes I'll catch db::DbError around the execute only. I retry only when the copy names a clash generator and the code is kUniqueViolation. Any other error, or a second failure on the retry, propagates to the existing skip-or-throw handling. A free ID cannot simply be the generator's next value, because rows that kept their source IDs may already sit above it. FreeId therefore compares the draw with Max(ID) of the table, treating NULL as 0. It uses the draw when it is higher. Otherwise it raises the generator to highest + 1 and returns that value. I still need to check whether SetGenerator commits, since that would partly undo the no-commit intent. The retry re-prepares the same insert text, which should hand back the already bound statement, and changes only ID. The link then records the new ID, so later foreign keys follow it.

For the prepared query, RowCopy gets positional params. When they are present I use OpenSelect with a single statement text per table, so callers can move the owner ID out of the where string. An empty params list keeps the OpenTable path unchanged. Progress becomes a source-row number that increments before the try block, so skipped and failing rows still advance it.

In CopyCards, onCounterpart currently runs only in transfer mode. The chart of accounts family now resets and restores more account columns, and it has to fix matched cards even in link-only mode. A family-level opt-in lets it do that, while other families keep their current behaviour. Their hooks assume transfer mode, and in link-only mode `writing` is false, so an opted-in hook has to check that itself. The header comment also has to say that onCounterpart may change targetId.

Tests should cover these cases. A clashing kept ID lands above the current maximum and the generator ends up past it. A non-unique error, or a clash without a clash generator, still fails or is skipped as before. Rows rejected by the hook are not written, linked, or given an ID, but progress still counts them. A parameterised where text copies only the owner's rows across several cards. In link-only mode, onCounterpart fires only for families that opt in.